A database file that was left mid-change by a crash cannot be opened if the file cannot be written, for example because it is read-only or on read-only media. It should still open, read-only, showing the data as it was before the unfinished change. Users also need to be told why the database is read-only.

Right now `open` checks for a leftover `-journal` or `-wal` beside the file to detect an unclean close. It then opens the file with the requested flags and probes the schema. When the file is not writable, SQLite cannot roll the journal back in place, so the first read fails with `SQLITE_READONLY`, whose extended code is `SQLITE_READONLY_ROLLBACK`, and the open fails. I'm pulling the open-and-probe steps into a reusable `openAt`. When that read-only rollback failure appears, I can copy the file and its journal into a private folder and reopen the copy writable, so SQLite rolls it back there. Reads then come from that copy.

The `Database` class needs three additions: an `unfinished_` flag, the path in `privateCopy_`, and an `openPrivateCopy` helper. The copy and its folder must be removed when the database closes. A new `readOnlyReason()` returns a catalogue text, or an empty string when the database is writable. `Connection::ReadOnlyReason` passes it through. Encrypted files need the key applied again when the copy is reopened. Tests should pin down three things. A read-only file with a hot journal opens with `unfinished()` true and shows the data from before the change. The original file stays untouched. The copy is gone after close.